The read-ahead path looks up each small file's properties by name and then opens it by name again. That costs two path look-ups per file. Properties should come from the already opened file instead, and links should keep their L attribute and still be read through to their targets. A test should show that properties read from the handle match those read by path.

At present the read-ahead's ReadFile calls GetFileProperties on the path and then reader.Open on the same path, so every small file costs two path look-ups. I want to open first, without following a link, and then take the properties from the handle. ReadEntry already wraps statx, and with AT_EMPTY_PATH it can work on a descriptor, falling back to fstat. Because the open uses O_NOFOLLOW, a link fails to open. That failure sends the file down the old by-name path, which keeps the link's L and its target lookup as they are.

The file under change is the properties test. For every entry in the attribute-letters table I open with O_NOFOLLOW and O_CLOEXEC. Where the open fails, the entry must be a link (faSymLink). Where it succeeds, GetOpenFileProperties must agree with GetFileProperties on Attributes, Size, Modified and Created, all using the same cache. I close the handle before comparing.